The term reader refuses operator mixes that a standard Prolog reader accepts. "a * - b" fails with "not enough arguments for operator '*'", so an ordinary goal like "Z is A * -B" cannot be written. Nested prefix operators such as ":- :- a" get the same misleading message, even though the real problem is a priority clash. Long operator chains are also a problem: conjunctions or sums with tens of thousands of links should print, serialize, rewrite, unquote and free without exhausting the stack. The reader should match a standard reader for every such mix, and chains should work at any length.

The reader fails at a prefix operator that sits as the right operand of an infix operator. "a * - b" is reported as "not enough arguments for operator '*'" at the position of b, which suggests the parser treats the "-" as a second infix operator rather than as the start of a prefix term. The same path produces the message for ":- :- a" and "new new x". In those cases the prefix operator does get an operand, and the actual fault is that the inner term's priority is too high for the outer operator's argument. Those two messages should become "arg 0 (:- a) of ':-' wrong priority" and "arg 0 (new x) of 'new' wrong priority", at the same positions as before. The "a * - b" error case goes away, because it now reads as '*'(a,'-'(b)).

I don't want to tune the parser against my own guesses, so the test compares against rows produced by a reference reader script, tests/reference/operator_mixes.pl, under this operator table. The rows are written as 'name'(args). The test therefore needs a helper that prints every compound that way, whether it was read as an operator or in functional notation, and leaves atoms, variables and numbers as toString gives them. The cases cover the tricky spots. "- a ^ b" must nest the power under the minus, while "- a * b" must not. "a - -1" and "a - (-1)" must both give a negative number literal. "\\+ a = b" must wrap the equation. "a = \\+ b", "a = - new b", "a = b = c" and "a = - b = c" must all be refusals. A parse that throws ParserError counts as "error".

The second need is depth. Right-nested chains like "a ; b ; c …" or "- - - a", and left-nested ones like "a + b + c …", are recursed over in many places. That includes printing, writeBinary, unquote, the rewriter and even the destructor of PTermComposed, so a 100,000-link chain would probably blow the stack. I could raise stack limits, but that only moves the ceiling. Instead I walk the spine in a loop. A chain index picks the child that shares the node's priority, has no parentheses, sits in a non-strict position and is itself prefix or infix. writeBinary then emits headers and pre-spine arguments top-down, the last node whole, and post-spine arguments bottom-up. That keeps exactly the prefix order of the recursive form. unquote and the destructor use explicit stacks. In the destructor, a child is detached only when its reference count is 1, so shared subterms are left alone. The method translator's renameVariable, its '->' handling and its ';' handling get the same treatment, since a branch may be a long conjunction.

Printing has to keep minimal parentheses. Since chains only follow children in non-strict positions without parentheses, "a - (b - c) + d * e - f" and "a ^ (b ^ c) ^ d" should still print their parentheses exactly where needed. I'll add those as printing cases, along with "- - (a - b)" and a parenthesised ':-' inside '='.

For the chain test I need a symbol table that hands out stable ids, which a std::map keyed by name/arity gives me. I'll check that the binary output of operator form equals that of functional form for mixed left, right and prefix chains. That pins the spine walk to true prefix order. I'll also record the rewriter's visit order on "a - b + c ^ d ^ e" to confirm it stays top-down.

Then, for " + ", " ^ ", " ; " and a "- " prefix chain, each 100,000 links long, the test parses the chain and checks the binary length. The expected length is leaves × 5 plus (links − 1) × 9, which probably corresponds to a tag and one int per leaf and a tag and two ints per structure header. The test then unquotes a second copy and expects the unquoted text, and renames the quoted leaf 'a' to z through the rewriter and checks the printed result. Destroying those terms at scope end exercises the destructor as well.